When the soak run reports a failed transaction, the message shows only that one request and its reply. Many failures are actually caused by the transaction before: a reply that arrives late, or a fault that is still armed. The report says nothing about that earlier exchange, and it also says nothing about what the simulated module has seen so far. Each failure report should include the preceding transaction's outcome and the module's frame counters, so failures can be diagnosed from the log alone.

Right now `Soak::fail` bumps `failures` and, for the first 20, prints the transaction number, the fault name, the request hex, the reason, the reply kind and the reply bytes. That is all it has, because nothing in `Soak` keeps track of the previous exchange. A late reply or a fault left armed from transaction n−1 shows up as a failure at n, so the line that would explain it is already gone. I'll keep a `previous` string member that describes the last transaction: its number, fault, request and how it ended. `fail` will print it on an indented line below the main one. I'll also pull `module.stats()` and print frames received, handled and ignored for line settings. That shows whether the module even saw the frame or dropped it on a line mismatch.

The place to fill `previous` is `transaction`, once `master->transact(request)` returns. That function has several early-return paths after the result exists, each checking and possibly calling `fail`. Setting the string at every exit would be fragile. A `qScopeGuard` placed right after the result is computed runs on every exit. It runs after the checks, so `fail` still sees the earlier transaction and not the current one. This needs the `QScopeGuard` include. I'll also flip the limit into an early return on `++failures > 20`, so the stats call and formatting are skipped once output is suppressed.

Edge cases. On a failure in the very first transaction `previous` is empty, which prints as a blank "before it". I'll cast the stats fields to `unsigned long long` to match `%llu`. To check it, I'd force a failure after a Delay transaction and confirm the report names that delayed request and shows sensible counters.